This part of the monitor reports what sysfs says about a GPU, but it cannot say which render nodes the machine has under /dev/dri. Without that list, a caller has to already know which node to ask about. It should report the machine's render nodes too.

Today this file answers questions about a DRM node the caller already has: which device it belongs to, its PCI slot, driver and IDs, and the width and speed its PCIe link trained to. It also lists every display device on the PCI bus, whether or not a driver is bound. The header says it reads sysfs. Nothing here starts from /dev/dri and lists the render nodes, so a caller must name a node before any of this helps. Because render node numbers move when a GPU is added or probes late, a hard-coded node is fragile.

The listing belongs in this file, next to the node-to-device lookup. Each render node found can then be tied back to its PCI slot, which is what a technician can find in the machine. So the header has to say that the file covers /dev/dri and the machine's render nodes, not only sysfs. The other things it lists stay as they are. A test should probably check that a missing or empty directory gives an empty list rather than an error, and that only render nodes are listed.